When the user presses Start on the Download Data screen, nothing tells them what is happening while the instrument's dump arrives. They cannot tell whether the program is waiting, receiving, or has gone quiet. There is also no way to stop a long or stalled download without losing what has already arrived. The screen should show the download's progress while it runs. The user should be able to stop it and keep the data received so far. Closing the window mid-download should ask before stopping, not just vanish.

Today FrmStatusBar lays out the key-sequence grid and an exit row, and `start()` runs the download road. Once the dump is received, `DownloadUser` hides the screen. Between those two points the window is static. The library reports progress on its own thread, and the screen has nothing to show it in. I'll place a `DownloadProgressPanel` in the centre column, between the grid and the exit row, with some spacing, hidden by default. `setReceiving(true)` calls `begin()` and shows the panel. `setReceiving(false)` hides it. `DownloadAndExpand` switches the flag on before the road starts, and the DumpReceived step switches it off. It also wires the road's progress callback through a `QPointer` and a queued invoke, so the panel is updated on the GUI thread. The callback returns `stopAsked()`, which is how the library learns it should stop.

Closing is the edge case. If the window simply closed mid-dump, the download would keep running with no UI behind it. So I'm overriding `closedByFrame`. When not receiving, it defers to `Form::closedByFrame`. If a stop has already been asked, it ignores the close. Otherwise it asks with a Yes/No `MsgBox`, and Yes calls `askToStop()`, so the dump so far is kept. The test should drive a paced simulator and check each phase label, the busy bar during the header and the percentage during flights, and the stop button's text. It should then close the window during the silence and confirm the dump is kept.